A few lines in the block-reading code and the fuzz harness run past the column width the project now wants, so the formatting check flags them. Rewrap them to fit without changing behaviour or the text of any error message.

`ReadBlock` builds two error messages in long single expressions. The first says the temporary copy of a block cannot be read and that the archive's own block is used instead. The second appends "the archive is not open", with a "; " separator when an earlier error is already present. The fuzz entry point also has two over-long lines: the temp-directory path built from `getpid()`, and the loop that calls `ReadBlock` for up to 64 entries. None of this logic is wrong; the lines are simply wider than the project's width, probably because the limit was lowered.

I break the lines the way the formatter would rather than rewording the messages or adding helpers, since the point is to change layout and nothing else. The one real hazard is the string concatenation. Each split must fall between two `+` operands and never inside a literal, so every space and the "); " punctuation survive exactly. The ternary's two branches must stay intact for the same reason. No behaviour test is needed. Rerunning the formatter check and the existing tests, including any that match these message strings, should pass unchanged. Other files probably carry over-long lines too and still need a look.